Every profile composition allocates fresh room just to group profiles by permission level. That room is a double-ended queue of groups plus a new name index sized to both inputs, and the index hashes each level name's characters. Compositions run often, and the merge scratch already keeps other room between calls. The grouping should reuse kept room too, and look levels up without hashing strings, since level names are interned. The kept room must still count toward the limit on what the scratch holds. Merge results must not change: which profiles group together, and in what order.

Today `merge_profiles` builds a `std::deque<ProfileGroup>` and a `FlatIndex` sized to `a.size() + b.size()`, keyed by the level's name. The first profile seen for a name makes a group, and later ones merge into it. The deque is there only because groups must never move: each group's `first_by_gap` finds ids through the group's own `ids` list. Both containers are thrown away after every call, and the index hashes name contents even though one level's profiles share a single interned name.

The table holding the groups can't move them, but its size is known in advance: at most one group per profile. So I can use a `std::vector` and reserve `a.size() + b.size()` up front. It never reallocates, and no group ever moves. The vector still needs `ProfileGroup` to be movable in order to compile, so I declare a defaulted move constructor. I'll keep copying deleted and put the "never moves" explanation where the vector is made. For lookup I'll keep an address-keyed `OpenTable` in `MergeScratch` and key it by `name().data()`. I'll `reset` it each call, so its storage carries over between calls. `worth_keeping` has to add that table's `bytes()`, or a huge composition could pin memory past `kKeepBytes`.

This relies on interning. If two profiles of the same level could carry distinct name buffers, they would silently form separate groups. I need to confirm that every path producing a `permission().name()` goes through the interner. The table also changes: `MergeScratch` default-constructs it, and the current constructor calls `reset` even for zero, so it allocates. I want a true default constructor that allocates nothing. That means `insert` and `insert_hashed` must lazily `reset(0, keys_)` when `slots_` is empty, and `find_hashed` must return null on empty storage rather than index `slots_[0]` with a zero mask. `by_digest_` must then start as `kFew > 0`, since `reset` no longer runs to set it.

Tests should cover several cases. Profiles of one level spread across both `a` and `b` must merge into one group, and groups must stay in first-seen order. Repeated calls on one scratch with growing and shrinking inputs must give the same results as a fresh scratch. Empty inputs must work. A default-constructed `OpenTable` should return null from `find` and accept its first `insert`.